velmora-cli has no way to report which version is installed. Users and packagers who want to check the build, or attach it to a bug report, have to guess. Running `velmora-cli --version` should print the program name and version, and the help text should list that option.

Right now main in the CLI reads argv[1] as a command name. It handles --help, -h and help before looking in the command registry, and PrintUsage lists the registered commands plus --help. Nothing exposes the version, even though a shared velmora::kVersion is available from velmora_version.h. The GUI entry point is getting the same --version answer, and I want both programs to print the same string from that one constant. I do not want a literal copied into each file.

I'll check --version next to the --help check and before the registry lookup. It prints "velmora-cli " followed by kVersion and a newline to stdout, then returns 0. I won't register it as a Command, because it takes no arguments and should not look like a subcommand. PrintUsage still needs a line for it, placed after --help. I'm not adding a -v short form, since it could clash with a future command's flags. The check only compares argv[1], so any extra arguments are ignored. A test should confirm that --version exits with 0 and prints exactly "velmora-cli <kVersion>" on stdout, and that --help output mentions --version.